The test helper that runs the command-line tools always starts them in the test's own working folder. Tests therefore cannot check that a relative path argument, such as a tool's output folder, is resolved against the folder the tool is run from.

Today `run` builds a shell command that sets `HOME` to the scratch folder and calls the program with its quoted arguments. Output goes to files in `scratch`. The tool inherits whatever working folder the test binary has, so a relative path argument lands somewhere the test does not control. The tools now seem to resolve such paths through shared argument handling, and that behaviour deserves a test.

I'll give `run` an optional `workingFolder`, defaulting to empty, so existing callers keep today's behaviour. When it is set, I prefix the command with a quoted `cd` into it, joined with `&&` so a failed `cd` never runs the tool in the wrong place. The redirect paths come from `scratch.file(...)` and are probably absolute, so the `cd` should not move the captured output; that still needs a look. A test should run a tool with a relative output folder from a temporary working folder and find its files there.